The window test that exports the phonebook as vCard and imports it back is unreliable when run offscreen. When the test accepts the open-file dialog, the dialog first waits for its folder view to be read, and sometimes that never happens in time. The import needs a dependable way to get its file in tests, so the round trip stops being flaky.

Right now OnImportPhonebookVcard always calls ChooseExistingFile with the window, a title and the vCard and all-files filters, and it imports only when a path comes back. The test drives that dialog by selecting the file and accepting it. On an open dialog, accept() checks the typed name against the folder view, and offscreen that view may not be populated yet. Swapping accept() for done(Accepted) is enough for the save dialogs, but I don't want the import to depend on the dialog at all.

So the view should hold an optional std::function returning std::optional<std::string>, with a setter that takes a chooser. When the chooser is set, the import calls it in place of the dialog. Passing null brings the dialog back, and an empty optional still means cancel. The header needs <functional>. The test should install a chooser that returns the exported path, trigger the import action, wait for the message box, and check the "2 rows imported" text and the four resulting rows.